The live workbook that a run's changes go back into currently carries the whole general host workbook interface. Only a few of those operations are ever used. It should expose just what writing back a run's changes needs, including sheet visibility and activation, so the Calc implementation can drop its unused machinery.

Right now LiveWorkbook derives from host::Workbook, so any implementation has to provide the full general workbook surface. CopyBeforeRun::writeChanges only reaches that surface for two things. It calls live.sheet(name).setVisible with a host::SheetVisibility value, and it calls selectCell or activate on the sheet. Everything else it needs, like hasSheet, addSheet, writeBlocks and flush, is already declared directly on LiveWorkbook. So I am cutting the inheritance and declaring the two missing operations myself. setVisible takes a plain bool. activate takes an optional (row, column) pair, which folds the select-cell case and the activate-only case into one call. Because the base class is gone, LiveWorkbook needs its own virtual destructor. The optional also pulls in an <optional> include. The std::pair type is probably reached through an existing include, but that is worth checking.

On the caller side, writeChanges now calls activate when the active sheet has a selection or when the active sheet index changed, and passes the selection through. That matches the old if/else-if branches. Visibility is only set when the old visibility differs from the new one, which is the same as before. The Calc implementation then sheds the insert, delete, sort, print-area and general border-style code it kept only to satisfy host::Workbook. Other implementers and fakes also need updating, which I still have to check across the project. Tests should pin down four behaviours. Activation happens with the selected cell when there is a selection. Activation happens with no cell when only the active sheet changed. Nothing is activated when neither holds. Visibility is set only when it actually changed.